Archiving an app bundle fails today when it contains an empty folder that the running user can read but cannot search (mode 0644, for example). Listing a folder only needs read permission, so such a folder should be archived like any other, keeping its directory type and its 0644 mode in the zip, and the run should succeed.

Today walkFolders opens each child folder, always makes it the held descriptor and then lists its names, and later the walk climbs back up by opening ".." from it with kFolderFlags. Going through ".." of a folder needs search permission on it. So an empty folder with read but no execute permission lists fine, but the way back up fails with "cannot open the folder". An empty folder has nothing below it, so there is no need to go into it at all. I list it through the child descriptor, and if the names come back empty I continue without making it current. The ".." open also changes to O_PATH | O_DIRECTORY | O_CLOEXEC, because the parent is only looked into, not listed again.

Because the child is now listed before it replaces the held one, the walk briefly holds one more descriptor. The header comment goes from three to four, and the walkFolders comment has to mention this. A non-empty folder without search permission still fails, and that is right, since its contents cannot be reached. The test runs unprivileged, with a 0644 empty folder inside A.app/Contents. It expects exit status 0, and expects the entry "A.app/Contents/listOnly/" to be present as a directory with mode 0644.